Running the compile command with the add option against an existing catalog that isn't in the older form can damage the file. Such catalogs have multi-node trees, leaves carrying key copies, a 29-byte tree header, a non-default key format, extra labelled trees such as COLORS, or no EXTENDED_METADATA. Even when every addition fails, the catalog still gets saved and rewritten. The command should refuse these catalogs up front, leave the file byte-for-byte untouched, print a clear explanation, and exit with status 1. Older-form catalogs should keep accepting new sets as they do today.

Today RunCompileCommand, in add mode, loads the existing output file. It bails out with status 1 only if parsing fails. Any catalog that loads goes on to receive additions and is then saved. The writer's add path probably only handles the simple layout: single-node trees, the default key format, an EXTENDED_METADATA block, and no labelled trees beyond the ones it knows. On anything else, the additions either fail or corrupt structures they don't understand. Because the save happens regardless, a catalog whose additions all failed still gets rewritten.

The root cause is that nothing decides, before mutation starts, whether this catalog is one the add path can extend. I want a single predicate, AssetsCatalog_CanAdd, called right after a successful load. If it returns false, I print a fixed message naming the output path and return 1. Nothing is written at that point, so the file keeps every byte.

One alternative is to check each addition's result and skip the save when something fails. That doesn't work here. Partial success would still write a damaged file, and the decision would be spread across many call sites. Another alternative is to teach the add path every layout. That is much larger work, and refusing is honest until it exists. The message spells out the accepted form, so a user knows why the file was refused.

The predicate has to cover every way a catalog can leave the older form. That means a tree header larger than the older one (29 bytes in the fixture), leaves holding inline key copies, a branch root over more than one leaf, a key format that differs from the default even by one dropped attribute, any extra labelled tree, and a missing EXTENDED_METADATA. It must not reject a genuine older-form catalog. That catalog should still accept a new appiconset and gain exactly one Single facet. I need to check how the loader exposes these properties to the predicate. Some may need to be recorded during load if they aren't already kept.

For the test I'll build each fixture with the test catalog file builder, starting from an older-form spec with one facet and two renditions, and apply one change per case. Every fixture must first load successfully. That proves the refusal comes from the new check and not the parser.

For the refused cases, the test should assert:
- empty stdout,
- status 1,
- the exact stderr message,
- the output file equal to the original bytes.

For the baseline case it should assert status 0, empty stderr, and a reloadable catalog containing one Single facet. Every case should also check that the temp directory has no leftover files starting with Out.car., so a refused run doesn't leave a temporary save behind. The file status cache is reset between iterations so each run sees the fresh file.